Before checking whether deleted files' clusters are still free on NTFS, the allocation check reads the whole volume bitmap into memory. On large volumes that is a big up-front read and a large allocation. It should instead read only the parts it actually consults, and give the same answers.

Today PrepareAllocation, under the session read lock, calls ReadVolumeBitmap for NTFS sources and keeps the whole byte vector in m_bitmap. It sets m_clusterLimit to the bitmap size times eight. The m_used lambda treats any cluster past the end, or with its bit set, as used. The cost grows with volume size even when only a few clusters get checked. I am replacing the vector with a CNtfsBitmapPages object held in a unique_ptr. It keeps a single page of kBitmapChunk bytes and reloads that page from the unnamed data stream of the bitmap record only when a lookup falls in a different chunk.

The header only needs a forward declaration of the class plus <memory>. Some things must stay as they are. An out-of-range byte still counts as used. A failed or short page read also reports used, and it clears m_pageStart so the next lookup retries the read. If the record is unreadable, or its size is larger than the cluster count justifies, Holds() returns false and we return early, as we did for an empty bitmap. ClusterCount() replaces size times eight; I still need to confirm that it matches the old value.

Because lookups now read lazily, the lambda mutates the page, and it probably needs the read lock. That needs a check. Tests should check three things: lookups on both sides of a chunk boundary, a short final chunk, and that the answers are the same as the old full-bitmap answers.